The read-list tests contain one case for a spreadsheet that stops answering partway through a read, but it depends on the exact number of automation calls the attach and each row make. Any harmless change to how the sheet is queried breaks it even though the visible behaviour is correct. I want the suite to stop depending on those call counts.

ASpreadsheetThatStopsAnsweringKeepsTheRowsRead fills three rows, then makes the fifth read of the member "Value" fail (the comment calls it row 2's X). It expects the list to hold only "A-1,1,2,,", GroupBox2 to stay enabled and status panel 1 to read "harvest". It then closes the sheet after 18 calls, relying on a comment that the attach takes 5 calls and a row 9, and expects the list unchanged and the sheet closed. Finally it edits a grid cell to "kept", clicks again and expects the attach to fail quietly with no dialog shown. Every one of those numbers encodes the call pattern of the read loop, so the test fails whenever that pattern shifts, not when the behaviour is wrong.

Recomputing the counts would only postpone the next break, so I am dropping the case. The outcomes it protected still matter: rows already read are kept, the form stays ready for another try, and no dialog appears when the sheet goes away. I need to check whether other tests pin those down without call counts, and whether failMember and closeAfter are still used by any other test before touching the fakes.